The chord exports know only three instruments: a ukulele, a five-string banjo and a six-string guitar, each written out by hand with its own tuning, name and selector. Every other instrument the chord files can name comes out as a bare "N strings", with no tuning, no MIDI notes and a generic selector. The exports should describe every instrument in the library's instrument table, with its name, tuning and short string, whenever a record has that instrument's number of strings. Tunings that contain a sharp must also be spelled correctly in MusicXML.

Today `InstrumentOf` branches on `instrumentCode` together with the string count. Code 1 with 4 strings is a ukulele, code 4 with 5 strings is a banjo, and code 0 or any code above 4 with 6 strings is a guitar. Each branch hard-codes the note names, the MIDI numbers, a `shortFifthString` flag and a selector. The pdb side has its own instrument table, so this copy can only drift from it. It also leaves out anything the table knows that these branches don't. I'll look each record up through the table instead. When the row is empty or its string count differs from the record's, the record keeps the plain "N strings" name and the `strings`N selector. Otherwise the name becomes the row name plus the count, and the MIDI tuning comes straight from the row. The note names are spelled from pitch with sharps, the short string is copied from the row, and the selector is the row name in lower case.

Because the pdb header declares its own `Instrument`, the export struct needs a different name. Every writer that takes it has to follow: the JSON `InstrumentObject`/`Position` and the MusicXML staff, `LowestNote` and `Harmony` helpers. I'm replacing the banjo-only bool with the row's short-string description so that a short string on another instrument isn't lost. The tuning comment also has to change. The order is the record's last string first, not lowest-pitched first, and the re-entrant ukulele G already broke the old wording. `HeadingTracker` depends only on records and the category table, so it moves into its own pdb header. This header then stops pulling in `CategoryTable`, and the writers that use the tracker include the new header.

MusicXML used to write the step name with no alter. That was fine for E-A-D-G-B-E, but any sharp in a tuning would come out wrong. I'll spell each string from `openMidi` with the shared sharp spelling and emit `tuning-alter`. `LowestNote` can use the same helper in place of its private table.

Several edge cases need a look. Codes above 4 used to fall through to guitar, so I need to check what the table returns for them. The lower-cased selector only matches "guitar", "ukulele" and "banjo" if the row names are single words. Tests should cover ukulele, banjo and guitar names, tunings and selectors matching the old output, including the banjo's short string. They should also check that a mismatched string count falls back to "N strings", and that a sharp in a tuning produces the correct MusicXML alter.